Every register window builds its data edits by hand: create the edit in the fields area, name it, bind it to a column of the window's own data source, and optionally fix its width. The empresa form's edit lambda repeats that boilerplate. It should get the shared, consistent construction.

Inside TFEmpresa's constructor, the edit lambda does all the work itself. It news a DBEdit on fieldsArea(), sets the object name from the Latin-1 name, binds it to DM->DSEMPRESA with the column, and fixes the width when width is positive. The grupo and centro de custo forms repeat the same steps with their own sources. I am moving this into a protected RegisterWindow::newEdit(name, column, fixedWidth = -1). It takes the source from the window's own m_source and the parent from m_fieldsArea. That way each form stops naming its data source twice.

This rests on two things I still need to check. The source passed to RegisterWindow's constructor here should be DM->DSEMPRESA; the truncated constructor line probably passes it. And fieldsArea() should return m_fieldsArea. The width rule stays the same: only values above zero fix the width. The lambda keeps its own label and layout code, including the left alignment when a width is given. A test should check that each edit keeps its object name, its bound column and source, and its fixed width.